Several sources in the tree do not match the project's formatting style. In the CLI's process command, the system header sits apart from the standard headers, and a few statements run past the line-length limit or wrap in ways the formatter would lay out differently. The same drift appears in a parameters header and in the CLI process tests. This makes a formatting check fail and mixes layout noise into future reviews. The wanted result is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, messages or test expectations.

The process command's file includes unistd.h in its own group after the standard headers. The formatter's include ordering wants it sorted ahead of chrono and the rest, in a separate block at the top. Then there are lines that go past the column limit. One is the single-line guard in Parse that returns "an input file and -o OUT.png are needed". Two are the input black and white MoveSlider calls in RunProcess, which sit beside output black and white calls that are already wrapped. The fprintf in MoveSlider fits within the limit but is wrapped differently from how the formatter packs arguments, so Name should move up onto the format-string line.

I am only re-running the formatter on these spots and leaving its output as it is. I am not reshaping anything by hand or extracting helpers. The goal is a tree the formatter leaves untouched, and any hand edit could drift again. Every string, condition and call argument stays exactly as it is. The range checks on --scale (1..10) and --mode (1..4) stay, and so does the nearer-end warning text. Moving unistd.h ahead of the C++ headers should not matter, because these are ordinary system headers with no ordering dependency that I know of. A build is still the real check on that.

The same pass also touches other files. In the Parameters struct, the Gamma declaration list is repacked and the IniKey trailing comments lose an extra space of alignment. In the CLI process tests, two RunCli calls are rewrapped. None of these change a value or an assertion. Nothing new needs testing. The existing CLI process tests, and a clean run of the format check afterwards, should confirm that behaviour and layout are both settled.